The simulator's system-side test header is still a stub. It declares only ResetSystem() and is marked "(being written)". Tests of the setup program have no way to see or steer the registry, the Administrators answer, COM and shell-link creation, the special-folder paths or the folder picker. So nobody can check the entries an installation writes under HKEY_LOCAL_MACHINE (file types, AppPath, the uninstall entry), check for leaked handles, or script a picker choice. The header needs the full test-control interface, with a documented, exact registry dump format, so tests can compare whole registry trees.

Right now this header holds only a placeholder comment and one declaration, ResetSystem(), inside the winsim namespace. The installer code needs much more from it. WriteComponentRegistration, WriteAppPath and WriteUninstallEntry write values under HKLM, including Classes keys. IsUserAdmin depends on group membership. CreateShortcut probably goes through COM and a persist-file save. The shortcut and install folders probably come from special-folder lookups, and the folder choice probably comes from SHBrowseForFolderW. With none of that reachable, a test can drive the setup but cannot check what it did. I'll spell out the whole surface in this header, which is included via winsim_test.h, and leave the behaviour to the simulator's implementation.

For the registry, asserting one value at a time does not scale to the dozens of keys an installation creates. I'll provide RegistryDump, which returns one string for a subtree that a test can compare whole. The format has to be fully specified, or tests become brittle. Keys and values are sorted by name ignoring case, and values are indented two blanks. The default value prints as @. REG_SZ and REG_EXPAND_SZ print raw up to the first NUL, with a "[no terminator]" marker when there is no NUL at all. A four-byte REG_DWORD prints as 0x%x, and anything else prints as comma-separated lower-case hex. Every value ends with its stored byte count. That count matters because the installer computes its byte counts by hand: icon_bytes is length plus 3 units, command_bytes is length plus 8 or 3. The dump is the place where an off-by-one in those counts shows up. Types without a name print as "type(N)", and an unknown path gives an empty string rather than an error.

Paths accept both short and long root names. HKCR is defined as HKLM\Software\Classes, so the installer's Classes writes appear in a dump of HKLM. The tree starts empty below the roots. RegistryKeyExists, RegistryValue, SetRegistryValue and CreateRegistryKey let tests check and seed individual values. Seeding makes no counted calls and triggers no faults, so setup does not disturb call counts. SzBytes and DwordBytes save tests from building byte vectors by hand.

Leaks are the other thing tests need to catch. I'll expose counters: OpenKeyCount (with the predefined roots excluded), LiveSids for AllocateAndInitializeSid without a matching FreeSid, LiveComObjects, LiveTaskAllocations (which also counts the picker's item lists) and ComInitDepth. Faults reuse the existing FailCall mechanism under fixed names. A code with the severity bit set passes through as the HRESULT. Any other code becomes E_FAIL, except that QueryInterface gives E_NOINTERFACE and IPersistFile::Save gives HRESULT_FROM_WIN32(code). That lets a test produce the exact failure CreateShortcut has to map to a non-S_OK result.

For shell folders I'll document the default paths for each CSIDL the setup uses. Reset creates those folders in the sandbox. SetShellFolder replaces the answer without creating the folder; only CSIDL_FLAG_CREATE creates it. The picker is scripted with a queue of PickerAnswer entries: cancel, a folder, or a non-file-system item. With nothing queued the picker is cancelled. Pickers() returns a PickerRecord for each call. It captures the call's inputs and whatever the callback did to the window through SetWindowTextW and SendMessageW: the caption, the OK text, the selection, and whether wParam was TRUE.

The implementation still has to honour every one of these promises. Tests should pin the exact dump text for a small seeded tree: sorting, @, the no-terminator marker, a DWORD of the wrong size printed as hex, and the byte counts. They should also check that ResetSystem restores the defaults, check each fault-code mapping, and confirm every counter returns to zero after a clean run.